After a restart, the program that was in use is not sent back to the machine when the program codes have gaps. For example, with programs 01, 02 and 05, program 5 is never reloaded. The reload should find the program by its number, not by how many programs exist. A program that is truly missing should still be dropped without being asked for again.

Today followWorkingMachine compares data_.programCount() against state_.programToReload. That is a row count from SELECT count(*) FROM programmi. With codes 01, 02, 05 the count is 3, which is less than 5, so the reload is cleared and never attempted. The count says nothing about whether the wanted code exists. I'd rather let the reloadProgram hook report success as a bool, since it already has to look the program up. When it returns false, I clear programToReload so it isn't requested on every status answer, and I only log "reload prog (N)" when the reload is accepted.

With that, programCount has no callers left in the main code, so I remove it from TDataModule1. The tests that used it switch to listRows(TableId::Programmi).size(). The restart test should use a gap (01, 02, 05 reloading 5). A RunLoop test should pin that a refused reload is asked exactly once and is not logged as a reload.